The headers aren't consistently formatted. Trailing comments on member fields are padded to different columns. The Pendente::Tipo enum and some small structs are crammed onto one line. I want the code to match the project's formatter style so that diffs stay clean and reviews stay focused on real changes.

The Posicao struct aligns its trailing comments (time:speed, time:beat, time:bar, and so on) one column further out than the formatter would place them. Pendente declares its Tipo enum (Tempo, Parametro, Nota) and the tipo member together on a single line. This is purely cosmetic. Hand alignment drifts as fields get renamed, and the next run of the formatter would reflow these lines anyway. That would mix noise into an unrelated change. I'll apply the formatter's output rather than hand-tune the spacing, and I won't fold the comments into doc comments. Keeping the existing comment text avoids arguing about wording.

The enum gets expanded with braces on their own lines, and "tipo = Tempo" stays attached to its closing brace. The enumerator order and the default value don't change, so behavior is the same. The same realignment applies to the sibling headers with comment-aligned fields, such as PosicaoHost, PosicaoJack, and ArquivoMidi::Nota, and to the one-line Bloco and Caso structs in the transport test. No new test is needed. The existing tests should simply still build and pass.